The power picture only draws today's t, F and chi-square tests. The study designs (ANOVA-style F designs and RMSEA fit tests) and their sensitivity, criterion and compromise questions get no picture. Users want the null and alternative densities with the power shaded, drawn at the request the outcome actually answers. Where no honest picture can be drawn, they want a clear message pointing to a power curve.

The comment on powerScene describes the central density, the noncentral one at the sample size found, and the shaded power. It speaks as if every request were a plain t, F or chi-square test, but designs change that in three ways. First, the point to draw at can be a sensitivity's effect or a criterion's α rather than a sample size. Second, RMSEA's null is a noncentral chi-square under ε0. Third, RMSEA's not-close fit rejects below the critical value, so it is the lower tail that gets shaded. I plan a design path, designPowerScene, built on the design's DesignTest. It marks the critical value and shades the side given by rejectsBelow. For a criterion, whose outcome holds only its α, the title takes the shaded power.

Some cases can't be drawn. Repeated measures with ε < 1 run on real-valued Df, and the density families take whole Df. Equivalence integrates two one-sided tests over the sample SD. Both should fail with a reason and suggest a curve, and the header comment must say all this. Tests should check the shaded tail for ANOVA, RMSEA close fit and RMSEA not-close fit, that the shaded probability matches the outcome's power, and the failure messages.